Deleting a saved document doesn't undo what it posted to the sales tax report. A paid invoice that is deleted keeps its sales and taxes in its month, and a deleted credit keeps its subtraction, so the monthly figures count documents that no longer exist. Deleting a document should take back exactly what it contributed. The month should then hold only what the remaining documents posted, and a failed delete should leave both the document and its posting intact.

Today pDeleteInvoice removes the header, work sheets and saved prices in one transaction and never touches tblReport. The ledger test deletedPaidInvoiceStaysPosted pins that in place by requiring the month's sums to equal what they were before the delete. The storage test deleteIsOneTransactionAndLeavesTheLedger also checks that dbLbrTotal is unchanged after a successful delete. Both tests describe the behaviour I now consider wrong, so they have to be turned around.

The reversal has to use the document's figures as stored, not the in-memory gInvHeader, which may have been edited since the last save. So inside the transaction I read the stored header, lines and saved prices and compute the totals the way loading would, giving a snapshot. A pure helper then decides what to post. A paid invoice gets its totals posted with sign -1. A credit gets sign +1, which undoes its earlier subtraction. An unpaid invoice posted nothing, so it gets nothing back. Each posting goes through pPostReportMonth before the three deletes, in the same transaction, so an abort in any delete also rolls back the ledger change. If no header exists, the snapshot is empty and nothing is posted.

The ledger test becomes data-driven over a paid invoice, a credit and an unpaid invoice. Each case saves a paid invoice first as a survivor in the same month and records its sums. It then saves and deletes the document under test and expects one header left, with the month equal to the survivor's sums. The storage test now expects dbLbrTotal to be "0.0" after deletion. Its trigger loop still checks that a failure at any table leaves everything whole.